Adding a category or a district from the Add dialog works, but the dialog itself holds all of the database rules for the new row. It holds the parent category against deletion, picks the new identifier, checks it against the largest the directory can keep, and builds the insert. Those rules cannot be exercised or reused without opening the dialog. The refusal also comes back as finished English text, so the caller cannot tell why a row was refused. The data layer should own these adds and report why a row was refused. The dialog should only choose the words and react, for example by reloading categories when the parent is gone.

Today `CmdAddCat_Click` passes a lambda to `Processing::WriteNewRow`. Inside it, the lambda calls `HoldAgainstChange` on `Places_Root`/`Branch_ID` for the parent. If that fails, it sets a local `parentGone` flag and puts the `deletedMeanwhile` text into `plan.refusal`. Otherwise it asks `NewRowIdentifier` for an id, compares it with `LargestIdentifier`, and either refuses with the file-local `tooLarge` text or plans an `InsertCategoryStatement`. `CmdAddDistrict_Click` does the same without the parent hold, using `PLACES_DISTRICT`/`DISTRICT_ID` and `InsertDistrictStatement`. Afterwards the dialog learns only through the captured flag that the parent vanished. The place add in the sibling file has the same shape, and it carries its own copy of the "above the largest the directory can keep" sentence.

The need is to split the write from the window. The locking, the identifier choice and the bound check are data rules. Keeping them in lambdas inside UI handlers means the retry behaviour of `WriteNewRow` can only be tested through the dialog's test fixture. It also means each handler rebuilds the same plan by hand. A side flag set inside a closure is a fragile way to learn why a retried write was refused.

I'll give the data layer whole operations, `AddCategory(name, parent, counted, conn)` and `AddDistrict(name, city, counted, conn)`. The connection is passed in as `Processing::DbConn()` rather than picked up implicitly, and `NextLeafId` is changing the same way. I could keep the lambdas and just move `tooLarge` into a shared header, but the logic would still live in the dialog. So the outcome's refusal becomes a kind: `NewRowRefusal::ParentGone` or a too-large case. `outcome.id` stays available so the dialog can word the message. `ShowNotStored` takes the outcome plus the text the caller chose. A shared `IdentifierTooLargeMessage(kind, id)` replaces both the local `tooLarge` and the inline place text. That way "category", "district" and "place" all read alike.

Several edge cases need care. When the parent is gone, `reloadCategories()` must still run so the list stops offering it, while the typed name stays. Now that condition comes from the refusal kind instead of the flag. For a district the only refusal is a too-large id, so the dialog can always pass that message. `DbError` is still caught around the district call, and the category path still goes through its existing error lambda. I also have to check whether `ShowNotStored` should use the supplied text when the outcome failed with a database error rather than a refusal. Probably it should show the database failure in that case and ignore the text. The includes change too: `NewIdentifiers.h`, `NewRowWrite.h`, `ReferenceListStatements.h` and `RowLocks.h` give way to `Connection.h` and the new reference-data writes header.

The dialog test `newRowTriesAreBounded` drives `WriteNewRow` directly through `InsertDistrictStatement`. It no longer belongs with the dialog tests once the dialog stops including those headers, so those tests lose it. Tests at the data level should pin down several things. Retries should stay bounded by `NewIdentifierTries`. A repeated existing key should fail with the database's own words rather than the "Others stored a row" text. A deleted parent should yield `ParentGone` with nothing stored. An id above `LargestIdentifier` should be refused, and `outcome.id` should carry that id.